A stored 8-bit RGBA PNG icon drawn unscaled should be handed out byte for byte. Today any gamma or chromaticities chunk forces it to be re-encoded, even when the values are plain sRGB, which many icons carry. Only values that actually change the look should do that.

Right now `ChangesTheLook` in `IsPlainRgbaPng` looks only at the chunk type. Any gAMA, cHRM, iCCP or sBIT chunk rejects the PNG, so an icon that merely states sRGB's gamma 1/2.2 loses the as-is path. Simply dropping gAMA and cHRM from that check would be wrong, because a real gamma such as 1.0 does change how the pixels look. So I pass the chunk's data along and compare it with the sRGB values from the PNG specification: gamma 45455 and the eight sRGB chromaticity numbers. iCCP and sBIT still reject by type.

A chunk whose data runs past the end of the file fails to slice, so the PNG is rejected. A gAMA or cHRM chunk too short to hold its values reads as missing, which differs from the sRGB value and also rejects it. The header comment has to say "shown as sRGB". The test helper `WithGamma` takes the gamma as a parameter. The tests pin down two things: a PNG marked with 45455 comes back unchanged, and one marked with 100000 is still re-encoded from its pixels.